The launcher has two separate ways to read an app bundle's Info.plist and two separate ways to start a program that outlives us. Game launching has one set; self-update has another. They behave differently. The self-update start reports only success or failure, with no reason. It does not set a working directory and does not give the new program a clean descriptor and signal state. Both the game launch and the self-update relaunch should use one shared, well-tested way to read bundle properties and start a detached program, with the same behaviour and the same Turkish error reasons.

Right now the play code owns two pieces that are not really about playing. The first is `bundleExecutable`, which reads Contents/Info.plist with a 16 MiB cap and parses it with libplist. It takes `CFBundleExecutable`, checks it with `isSafeRelativePath` and joins it under Contents/MacOS. The second is `spawnDetached`, built on `posix_spawn`. It starts a new session with `POSIX_SPAWN_SETSID`, clears the signal mask, resets every catchable signal to default, opens /dev/null as stdin, closes descriptors from 3 up and changes to the working directory. Because glibc reports an exec failure as the return value, it maps errno to a Turkish text and adds its own wording for `ENOEXEC`.

The self-update bundle code has its own copies. `infoPlistString` does the same bounded read and dictionary lookup. It also refuses a string with an embedded NUL, because `plist_get_string_val` would abort on one. Its `spawnDetached` forks twice and uses an `O_CLOEXEC` pipe to learn whether exec failed, then returns a bool. That version has no working directory and does not redirect stdin. It leaves inherited non-close-on-exec descriptors and ignored signals such as SIGPIPE in place. So a relaunched launcher can start in a slightly different state from a launched game, and a failed relaunch carries no reason.

I want one implementation of each, living in core, so self-update does not reach into the launch layer. The plist reading becomes a core module that both `bundleVersion` and `bundleExecutable` use. The process start becomes a core module based on the `posix_spawn` version, not the double fork. It already handles working directory, stdin, descriptors and signal state, and it reports why a start failed. The double fork's one advantage is that init adopts the child, so no zombie is left. The `posix_spawn` version instead documents that the caller should reap the child. For self-update, the old process probably exits soon after relaunching, so that cost is small, but I still need to check how the relaunch path waits or exits. The play header will include the two new core headers, so existing callers of `spawnDetached` and `bundleExecutable` keep compiling. Play drops its own includes for plist, spawn, signals and fcntl.

Edge cases I need to carry over carefully. The NUL-byte guard from `infoPlistString` must stay in the shared reader. The play `bundleExecutable` currently does not check for NUL itself, and whether `isSafeRelativePath` rejects one still needs a look. Missing, empty or oversized Info.plist files and non-dictionary roots must keep failing cleanly with the existing Turkish texts. A missing working directory must still fail with the file-not-found text rather than starting in the wrong place.

Self-update callers that expected a bool now get an optional pid and an error string. I have to adapt them and decide what they do with the reason, probably logging it. The plist and spawn includes no longer needed in the bundle file go away, along with `<poll.h>`, `<thread>` and `<sys/wait.h>` if nothing else uses them.

The tests should follow the code. The spawn tests for the new session, cwd, /dev/null stdin, no leaked descriptor, no ignored signals, the exact environment and the five failure cases move to a core test. Plist tests should cover XML and binary plists, a missing key, a non-string value, an embedded NUL, and an executable name that would leave the bundle. The play tests keep the environment tests and can build plist bytes with a shared test helper.